When the same program opens a second list for an event whose file it already locks itself, for example a test running a second session on that event, the lock is taken to belong to another running station. That list then gets a side name, and a check reports the file as held by someone else. A lock held by this very program should count as its own and not as another station's.

Today `Sperre` walks the candidate names. It keeps the first one whose `tryLock` succeeds. On any error other than `LockFailedError` it gives up and keeps `path` without a lock. When the lock fails, it moves on to the next "…_1.tmp" name. `gehalten` returns true whenever `tryLock(0)` fails. Neither function can tell a lock this process holds from one held by another station. So a second list of the same program on the same event is treated like a foreign one. It ends up beside the file, and the file looks taken. The program keeps one list per event, so a lock our own process holds means a second session of this program, not a rival.

I want a helper that reads `getLockInfo`. It counts the lock as ours when the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`. Checking both avoids matching the same pid on another machine that shares the folder. If the info cannot be read, the lock stays foreign, so `gehalten` still leans toward "held". In `Sperre`, an own lock is treated like the no-lock case: set `m_pfad` to the candidate and hold nothing. Only the first holder carries the lock file.

The header comments need updating to match. The test of another running station probably needs a real separate process now. An in-process second `ProgramRun` would count as our own and would no longer show a foreign list being left alone. That test should show the other station's list is neither taken nor moved while it runs, and that it comes to the event once that station is killed.